When one of the GPWS resolution-advisory checks or the TCAS sensitivity-row checks fails, the failure message gives only a bare advisory code, or a radio altitude and an altitude printed side by side with no labels. Someone reading the failure cannot tell which advisory was meant, which message or hold time went wrong, or which altitude limit the row was testing without opening the test table. The failure output should say which advisory (by the messages it is meant to give), which message or hold time, and which altitude limit is being checked.

In ResolutionAdvisoryMessagesAndHoldTimes each failure is tagged with "command " followed by r.command. This applies to the count check, the per-message name check and the hold-time check. A number alone says little: the reader has to look up which advisory it is. The hold-time failure adds the heard message name, but the name check does not say which position in the sequence it failed at. TcasSensitivityRows.AboveEachAltitudeLimit streams r.radio and r.alt with a space between them. Those two unlabelled numbers do not say which limit the row sits at. The last row is an odd case: radio 2349 at 45000 ft, where the radio limit governs and the altitude does not.

For the advisory, I build one label before the checks. It holds the command code plus the expected message names from r.heard, joined with commas. The expected list is the right source because it never changes with the outcome, even when the heard list has the wrong length. Then each check adds its own detail: "messages heard" for the count, the 1-based message number for the name check, and the quoted heard message name for the hold time. I keep the code inside the label too, so nothing is lost compared with the old output.

For the TCAS rows, I could try to work out the limit from the numbers. That would put logic into the test that mirrors the code under test. A plain description string on each Row is clearer, and it is what the related TcasTables test does with its band field. That test is in another file. The message names which field failed (TA time or RA time), gives the limit text, and keeps the raw radio and altitude with ft units.

Nothing about what is asserted changes. The expected values, the 0.06 tolerance and the row data stay the same; only the diagnostics change. The label must be built inside the loop for each advisory r, and the empty-heard case should still produce a valid "()" string.